The Logbuch page tests, and the other test files with them, are longer than they need to be. Comments often repeat over two or three lines what the test name and the checks already say. Related checks are spread over several EXPECT lines, so one scenario takes many lines to read. Each file also wraps its tests in an anonymous namespace that adds nothing. I want the files tightened: shorter comments, related expectations read together, and no needless wrapping. The coverage must stay the same, so every fact checked today is still checked.

Right now the page tests sit in an anonymous namespace that opens just before the Bereiche test and closes at the end of the file. It holds the TEST and TEST_F bodies and the LogbuchSeiteTest fixture. Several scenarios check one outcome as a run of separate EXPECT_EQ and EXPECT_FALSE lines. In VerschiebenUndErsetzen, for example, the shown count and the model's row count are checked as a pair, and the last logged text on its own. The same goes for the file contents and `angezeigt` after the no-op moves, and for the missing old file and the path setting after a replace. VerschiebenScheitertOhneFolgen ends with three separate checks. Many comments run to two lines and repeat the test name.

Dropping the namespace is easy for the test macros, because gtest registers them by suite and name anyway. What changes is linkage. The fixture class becomes an external name. If another test file defines a class with the same name, that is an ODR clash the compiler won't catch. I still need to check that no other file defines a LogbuchSeiteTest. Free helpers are handled in the companion files: `minutenweise` becomes `static`, which keeps it local to its file. The small `indizes` helper goes, since nothing needs it once the due-index checks are written another way. This file has no free helpers in the namespace, so only the fixture matters here.

To merge checks I group values that describe one state into a `std::pair` or `std::tuple` and compare them against the expected group. I could keep separate lines and only trim the comments. But grouping is what makes a scenario read as one statement, and gtest still prints both sides when a grouped check fails. Where the values are byte arrays, I join them and compare with one literal. The file contents plus `QByteArray::number(angezeigt)` are compared with `dort + "1"`. At the end, the "datei" contents, the "Voll/Logbuch.log" contents and the count are compared with "kein Verzeichnisfremd0". Joining could in theory hide a shift between parts, but each part here is fixed and known, so the joined literal still pins every piece.

I have to be careful with order and guards. `texte().last()` is now evaluated inside the tuple, and it already sat on its own line before. The `ASSERT_EQ(texte().size(), 1)` in the other file becomes a short-circuiting `&&`, so `first()` is never reached on an empty list. The ASSERT_EQ before the row loop stays an ASSERT, now on a pair, so the loop never runs against the wrong row count. In the failure test, the per-choice loop keeps its message with the chosen path. Only the closing checks are joined.

The comments get one line each and keep their meaning. Read blockwise, case-insensitive, like the model: cut-short, dateless and multi-block records. A stale view means the shown rows decide. A link to the same directory is still the same directory. Any failure changes nothing, and a box says why. Long wrapped expressions, such as the QStringList with the prompt text, go onto one line.

Nothing in the product changes. The test to trust is the suite itself. Every fact checked before has to be checked after: the moved file's prefix, the directory listing, the path setting, the location message, the untouched targets, the absent store key and the shown counts. The suite must still pass, and a deliberately wrong expectation in one grouped check must still fail with a readable message.